The helper that reads back the pixels of a painted bitmap fills in a top-down 32-bit BITMAPINFO header field by field. That header is the same one the DIB-section helper already builds. The two copies could drift apart, and then the test pictures would be read with different settings from the ones used to create them. I want one definition of that header shared by both.

PaintedPixels paints into a bitmap and then calls GetDIBits with a BITMAPINFO it builds inline. The fields are width, a negative height for top-down rows, 1 plane, 32 bits and BI_RGB. MakeDibSection in the other header sets the same fields before calling CreateDIBSection. I'm splitting that header setup out of MakeDibSection into TopDownPictureInfo(width, height), which returns the BITMAPINFO by value. MakeDibSection will use it, and PaintedPixels will call it in place of its own block. I'm not reusing MakeDibSection itself here, because PaintedPixels needs only the header for GetDIBits, not a new section.

The copy in PaintedPixels stays non-const. GetDIBits takes a non-const BITMAPINFO pointer and may write to the header. Behaviour should not change: the fields are identical, so the pixel vector of width*height and the row-count check against height still hold. The existing pixel-reading tests should keep passing. That is the check I'd rely on, with perhaps one case confirming that the first pixel is the top-left one.